Stopping a running SQL statement in the editor behaves badly. A Stop the user asked for is reported as an error: an alert pops up, and the result reads "An error occured while executing the SQL statement." followed by the driver's cancel text. "occured" is also misspelt there. Once Stop has been pressed, the button goes inactive. If the cancel is lost or the server never answers it, for example on a stalled network, the user has no way to end the statement. A stop should end quietly with a plain "stopped" message. Stop should stay usable while the statement runs, so the user can send it again or, after a long silence, drop the connection.

At present the failure path sets the message in one way for every case. It marks the run failed, clears isExecuting, and formats "An error occured while executing the SQL statement." with the error text. When isStoppedStatementError recognises a cancel, it still calls runErrorWithTitle with a "Stopped execution of SQL statement" title, so the user gets an alert. It also sets the connection status as though an error had happened. A stop the user asked for is not a failure. It should not queue a message, and the status bar should not mark it as one either. So for a stopped statement I will set message_ to just "Stopped execution of SQL statement" and return early. Instead of setConnectionStatus I will call a stopped-status call on StatusManager that shows the final text and asks for no attention. Real errors keep their current path, and I will correct "occured" to "occurred" in that path.

The second problem is in canCancelExecution and cancelExecution. Both refuse once isCanceling is set. After the first Stop the button goes dead, and a second press does nothing. That fits when the cancel always arrives. It does not fit when the cancel is dropped on the way or sits unanswered behind a stalled TCP link. I will drop the isCanceling condition from canCancelExecution, so Stop stays available for as long as isExecuting is true. In cancelExecution, a press while already canceling goes to a new repeatCancel. The first press still cancels the execution lane and sends cancelQuery, as it does today. It also records firstStopAt_ from an injectable clock_, which a test can swap in with setClock and fake time.

repeatCancel first does nothing if the run has already ended. Inside the unansweredStopSeconds window after the first Stop, it simply sends cancelQuery again, which is cheap and covers a lost cancel. After that window it asks the user, through runErrorWithTitle with "Drop Connection" and "Keep Waiting" buttons, whether to drop the connection. Dropping is drastic, so it belongs behind a question and a delay, not on the second click.

The answer to that question arrives later, through a callback. By then the statement may have finished on its own, the editor may be gone, or a new run may have started. So I capture a weak_ptr to Shared and a run number. I will add a runNumber_ that increments each time executeAfterParameterInput starts a run. The callback drops the connection only when four things hold: the user chose Drop Connection (return code 1), Shared is still alive, its owner exists and is still executing, and runNumber_ still matches the captured run. Without these checks, a late answer could drop a healthy connection in the middle of some other statement.

I considered a separate cancel timeout that drops the connection on its own. I rejected it: the user should decide, and the network may recover, which is what "Keep Waiting" allows.

Tests need updating. The existing stop test should expect the plain stopped result, the stopped status text, and an empty message queue, and the connection should still work afterwards. The failing-statement test needs the corrected spelling. New tests should check that a Stop issued right after the start is never lost, repeated over several attempts with server-side sleeps where the server has them. Another test should stall the network through a TCP proxy and use the fake clock to pass the threshold, so that a later Stop offers to drop the connection. On the StatusManager side, a case should pin that a stopped run shows its final text with NoAttention.